Several test comments open with "Regression:" and describe bugs the code used to have. They read as history instead of stating what each test protects. I want them rewritten to say what behaviour the test guards, so a reader learns the rule the test enforces without knowing past bugs.

In the ship damage model tests, two comments begin with "Regression:" and tell a past story. One says a component at exactly zero health counted as broken and that a ship broken twice, or broken then destroyed, started two explosion sequences. The other says a ship that waited long in its pool repaired the whole wait at its first update. The test names already state the rule, for example HealthExactlyZeroHoldsAndEachLifeEndsInOneSequence. The comments should match them by stating the invariant: zero health is not yet broken, each life ends in one explosion sequence however often the ship is broken or destroyed, and the first repair must not cover the pooled wait.

I am only changing comments. No test logic or expectations change, so the tests pin down exactly what they did before. For consistency I am applying the same "Guards:" wording to the thrust and sound system tests, which have "Regression:" comments too. I keep each rewrite faithful to what the old text said the fixed behaviour is.